The hidden "输入操作员及密码" menu entry does not work today. No window is registered under that name, so opening it only tells the user that the function is not available yet. It should open the real operator window as a modal dialog, centred in the main frame's client area. Pressing "确定" should keep the typed operator code and password in the shared credentials so the rest of the process can use them. No sub-window should be left behind in the workspace.

Right now `registerWorkflowWindows` does nothing with the registry. Only a comment suggests registering the operator window with `WindowRegistry::Mode::Modal`. So `openWindow("输入操作员及密码")` falls through to the "not available" prompt. I want a real factory for it that builds `frm输入操作员及密码` from the context's credentials, parented to the main window, and registers it as modal. A modal dialog probably makes `openWindow` return nullptr and leaves the MDI workspace untouched, but I still need to check that.

Centring is the tricky part. The dialog's frame size is only known once it is shown, so calling `CenterInMainWindow` right after construction would use the wrong geometry. I could centre in the dialog's constructor or override `showEvent` in the operator window. Instead I'll keep that concern out of the window class: a small event filter, parented to the dialog, calls `CenterInMainWindow` on `QEvent::Show`. It dies with the dialog, and it keeps the window usable outside the frame.

The test has to drive a modal loop, so I'll post a zero-delay timer. The timer will find the active modal widget and check its object name. It will then check that the frame's top-left equals the point that centres the frame in the workspace viewport, mapped to global coordinates. That point is computed from the viewport size and frame size with integer halves, the same way the test calculates it. Next it fills the two line edits and clicks the single push button. After the loop returns, I'll check that the dialog was actually shown and that no prompt appeared. I'll also check that the credentials hold "demo01" and "Demo2026" and that the workspace has no sub-windows. The test needs `QLineEdit` included to find the boxes.